Dropping a database leaves its recovery history and recovery state files behind in the instance home. If a database with the same name is created later, it can inherit stale backup history and recovery status from the dropped one. Drop should remove them too.

Right now dropDatabase forgets the table store entry, removes the tablespaces file, and calls state.forgetDatabase. It then succeeds. The recovery side keeps its own per-database files, and nothing here removes them. So after a drop, the history and recovery state for that name stay on disk. A later sqlecrea_api with the same name would probably pick them up as if they belonged to the new database. The fix is to remove both files through call.instance().home().removeFile, the same way the tablespaces file goes. I ask HistoryStore::fileName and RecoveryState::fileName for the names rather than building paths by hand, so the names stay defined in one place. I still need to check two things: that removeFile tolerates a missing file, since a database that was never backed up has none, and whether either store keeps an in-memory cache that needs forgetting like TableStore does.

I also need to update the header comment to say that drop removes the recovery history and state. A test should do these steps in order: create a database, record a backup or change its recovery state, drop it, and recreate it under the same name. It should then check that the history is empty and the state is back to the default. A second case should drop a database that has no recovery files at all and check that the drop still succeeds.